The parameterised test instantiation for the small-star border cases isn't laid out the way the project's formatter wants it, and the same is true in several other test files. Any formatting check or reformat-on-save will touch these lines, which mixes noise into unrelated changes. The test sources should match the formatter's output with no change in behaviour: the same cases, the same values and the same test names.

The INSTANTIATE_TEST_SUITE_P call for SmallStarBorderTest keeps its arguments aligned after the opening parenthesis and puts one BorderCase per line. That probably isn't what the configured formatter produces, which is likely a line-length or bin-packing limit. The formatter would instead break after the macro's opening parenthesis, indent the arguments one level, and pack two BorderCase entries per line inside testing::Values. I'm applying exactly the formatter's result instead of hand-tuning a layout, so later formatting runs leave the file alone. The related test files get the same treatment, including the large-star suite, the pass-through BMP cases, the plot-pixel borders and the UTF-16 and path-length cases.

This is whitespace only. The eight cases keep their names and their width, height and centre values: LastColumn, LastRow, FirstRow, FirstColumn, OnePixel, WidthOne, HeightOne and OddPad. The name-generator lambda stays the same, so the generated test names don't change. No new test is needed. The check is that the suite still builds, runs the same cases under the same names, and that the formatter reports nothing left to change.